The book class does its own entry lookup by path and by base name, using two hash tables, a "built" flag and a private build routine mixed in with its archive-reading state. I want that lookup to be a self-contained piece that can be tested on its own. The book's lookup behaviour must not change.

Today `BuildLookupIndex` reserves both hashes and walks `m_entries` from the tail, so the first entry in list order wins. It keys each entry by its lowercased path, and by base name unless the entry's length is zero. Folders and empty files therefore match by their whole path even when looked up by base name. `FindEntry` builds the index lazily, lowercases the UTF-8 key, and retries with an exact code-page conversion. `Close` clears both hashes and resets the flag.

I'll move the two maps, the built flag, the build and the clearing into one index type that the book holds as a single mutable member. The header includes that type instead of `QHash`, and `BuildLookupIndex` goes away. Case folding moves inside the index, so `FindEntry` passes the raw UTF-8 or narrow bytes through a small lambda that picks path or base-name lookup. `Close` calls one clear. Tests for the index should pin down:
- the first duplicate wins;
- matching ignores case;
- zero-length entries match by full path under base-name lookup;
- clearing allows a rebuild.